Reading an input through a mapping has two problems. Each request maps only the bytes asked for, so a long scan makes many small maps. Each map also brings in every page before it returns. A page that cannot be read is then treated differently by where it falls: in the first piece it counts as the file's error at open, and later it fails the read. I want an unreadable page to fail the read wherever it is. I want pages to come in only as they are scanned, and a file not yet in memory to stream in quickly. When there is no room to map a whole piece, the read should still finish.

Today `MapPiece` maps exactly `[offset, offset + length)`, and the system `SysMapPiece` prefaults the whole view with `MADV_POPULATE_READ` before returning. On failure it reports `kMapUnreadable`. `OpenInput` turns that into `in.failed` and a return of 1. Later `MapPiece` calls turn it into `kReadFailed`. So the same lost page is the open's fault or the read's fault depending on its position. The fake mirrors this with a third "how" for `SysMapPiece`. The existing cases expect the early page to give `kReadDone` with an open error and the late one to give `kReadFailed`.

I will split mapping from bringing pages in. `SysMapPiece` will only map and say no room or refused. A new `SysBringIn` will populate just the bytes `InputPiece` hands out. `madvise` wants a page-aligned start, so it rounds the start down and lengthens the range to match. It keeps the EINTR retry and the EINVAL fallback to faulting under the guard. Any other error sets `guard.lost`. `InputPiece` marks the input failed and returns `kReadFailed`, whether the bytes came from an existing view or a new one. I could have kept prefaulting at map time and only made the open tolerant, but that still blocks on a whole piece before any scanning. It also still ties the error to the map rather than to the bytes read. Advising sequential readahead at open should let page faults on the mapping pull the file in at streaming speed.

`MapPiece` will now map up to `in.piece` bytes, clipped at the file's end, so one view serves many requests. That opens a new case: no room for the whole piece. When that happens and the piece is larger than the request, I retry with just `length`. Only if that also fails is it `kReadNoMemory`. `viewLength` must record what was actually mapped. `kMapRefused` after open stays a failed read, since the file was mapped at open.

In the fake, `SysMapPiece` now has two ways to fail and `SysBringIn` has one, so `WaysToFail` changes. The page cases become `SysBringIn` failing on its first call and on its fourth, both giving `kReadFailed` with the open succeeding. A new test makes the first two maps fail for lack of room: the one at open and the first piece-sized retry. It then checks that the scan completes with every chip counted and `InputChanged` at 0. It also checks that more than three maps happened and that no handles are left open.